The single-instance tests have grown long and depend on a separate helper program, instance_guard_helper.exe. That helper needs its own exit-code convention, command-line switches and launch plumbing. It also covers cases that the real program can cover on its own.

I want the file shorter and driven only by the built program. It should still prove the same things: a second start ends with exit code 0, and the first instance keeps running and is brought back if minimised. The shared block must be left untouched by the second start and must disappear when the first instance quits. Less code means less to keep in step with the program.

Today the file starts processes in three ways. Two tests launch instance_guard_helper.exe. One checks that a second helper exits with 0 while the first runs on and keeps the stored window. The other starts the first helper with a "minimized" argument and checks the second start restores it. A third test runs VQ_BUILT_PROGRAM twice. Supporting this takes a lot of code: kFirstInstanceQuit, because the helper exits with 10 when told to quit; a CommandLine builder and a Helper wrapper; WindowOfProcess; separate WindowClassOf and WindowText; and a TStartedProcess that takes a full command line and exposes Id() and a timed ExitCodeWithin. Most of the helper's checks repeat what the real program's test could check directly.

My plan is to fold everything into one test against the built program. It starts the program, waits for the block named "Velorandquistmar048" to hold a window owned by that process, and checks the class and title. It then waits for the visible main window. Instead of relying on a helper switch to start minimised, the test minimises the application window itself with ShowWindow and waits for IsIconic. Next it starts the second instance and expects exit code 0, then waits for the first to be restored. It also checks the first still runs and that the block still holds the same window. Finally it quits the first and expects exit code 0 and an empty block. This keeps every assertion the helper tests made but the check that the second process started, only now against the real program. With no helper left, the helper's exit code of 10 and its argument parsing no longer matter.

To make that short, I will narrow TStartedProcess. It takes a program name resolved beside the test executable. It builds the quoted path piece by piece, because concatenating a literal and a string in one expression trips a false GCC 12 warning. It gets a Window(name) method that carries the ownership check that WindowOfProcess did. Started becomes a plain public flag. ExitCode() waits a fixed ten seconds, which is the only timeout any caller used. For the same reason WaitFor loses its timeout parameter.

The destructor should wait on the process handle whether or not it had to terminate it. Waiting on an already-ended process returns at once, so this costs nothing and keeps handle closing uniform. WaitFor's elapsed-time check can compare the unsigned GetTickCount difference directly. Unsigned subtraction already copes with the tick counter wrapping, so the cast to int is unnecessary. ClassAndText merges the two string readers into one "class text" value, so the identity of the window is a single expectation.

In the read-only mapping test I will assert directly that mapping the probe for writing fails and drop the separate non-null check on the probe. That test should also lose a line break or two to fit the wrap width.

What needs care: the merged test now depends on minimising a window of another process from the test. That should work for a top-level application window, but the IsIconic wait guards it with an ASSERT so a failure there stops the test rather than misleading later checks. The build probably still compiles and copies the helper. Once nothing launches it, the build rules and its source need a look and likely removal. The includes also shrink: <cstdint> goes, and I should confirm uint32_t still resolves through the Windows headers used in the mapping test.